When a new reply arrives on the 3D map screen, the earlier places, pins and lines are all freed in the same step that handles the reply. With about ten thousand places this stalls that step by 15–30 ms and makes a visible hitch. Old data should be let go of gradually over later display refreshes, so a reload no longer stalls the screen.

Today `requestFinish` and `requestFinishResume` assign the new places straight over `sourceArray_`. Every old place value is destroyed right there, in the same step that also runs `clearMap` and `initMapView`. The map view side has the same issue: `removeAnnotations` and `removeOverlays` drop the last references to their models and views at once. The map view is getting a held release spread over display refreshes, and I want the controller's place list to use the same mechanism. I'll give the controller its own `foundation::SlicedRelease` member, built with `QXMapViewManager::kDisplayRefreshSeconds` so its pace matches the map view's. That means including the manager header here and initialising the member in the constructor instead of defaulting it.

Both assignment sites then go through a `replacePlaces` helper. It moves each element of the old array into the release queue, one shared value per place, before taking the new array. It does not hand over the array as one value, because then the whole array would be freed in a single slice. It also has to cope with `mutableItems()` returning null when `sourceArray_` is not an array. The "暂无数据!" path keeps the old places and does not touch them.

A test should check three things. After a reply, `sourceArray_` holds exactly the new places. The old values are not all destroyed in the reply step. They are gone after enough refreshes.